Panels, images, buttons and forms paint straight from their stored Color and font colour, so a visual style has no way to recolour them. Switching to a dark or custom style leaves panels, button faces and form backgrounds in their stock colours. The result is a patchwork window. A panel with ParentBackground also copies its parent's raw Color instead of what the parent really shows on screen, and an image's backdrop has the same problem. Panel background and text, button face (plain, hot and pressed states), border and text, and form background should all follow the active style. Controls with no style should look exactly as they do today.

Right now TPanel::BackgroundColor is a non-virtual protected helper that returns a TColor. When FParentBackground is set it hands back Parent()->Color(), otherwise its own Color(). Paint converts that with ColorToRGB. TImage::WMPaint fills behind the picture with the parent's raw Color(), and TWinControl::WMEraseBkgnd fills with FColor. Nothing consults a style. A parent whose visible background differs from its stored Color, such as a styled form, would therefore show seams wherever a child copies the stored value.

I want one virtual on TWinControl, BackgroundColor(), that returns a COLORREF meaning "what this control's background actually shows." The default is ColorToRGB(FColor), so unstyled controls keep their current output. WMEraseBkgnd uses it. TPanel overrides it to recurse into the parent's BackgroundColor when ParentBackground is set, and otherwise returns StyledColor(StyleColor::PanelColor, own colour). TImage asks its parent's BackgroundColor. TForm overrides it as well, but it has to return the stored colour while FTransparentColor is set. That colour is the colour key, and styling it would paint over the see-through areas. Returning COLORREF directly avoids converting twice. Panel text goes through StyledColor with PanelText.

For TBitBtn I need hover tracking: an FHot flag set in MouseEnter and cleared in MouseLeave, each followed by Invalidate. DrawItem picks pressed, then hot, then plain face. If a style omits ButtonHot or ButtonPressed, the plain face is used. The frame falls back to the fill colour, so the default look stays frameless. Disabled text stays clGray. While I'm in TWinControl, DoKeyDown and DoKeyUp are identical apart from which pair of methods they call, so I'll fold them into DoKeyMessage, which takes member pointers.

Tests should cover several cases. With no style, panel, form and button colours must match the old output. A nested ParentBackground panel must resolve to its grandparent's styled colour. A transparent-colour form must keep its key. The button fill must change on hover and on press.